When several keys arrive in one frame, a modifier held at the end of the frame is applied to every key pressed in that frame. Typing "eo" in the story idea field and then pressing Ctrl+S in the same frame also exports and opens a project. Typing "b" and then pressing Ctrl+B behaves as though two shortcuts fired. Typing "5" and then pressing Alt+2 leaves the wrong screen open. A modifier should count only for the key it was pressed with. Earlier letters and digits should stay plain typing, and the chord should act once, after them. This matters because fast typists lose work to shortcuts they never pressed.

Today the shortcut handlers ask `in.ctrl_held()`, `in.shift_held()` or whether an Alt key is held. Those answers describe the keyboard when the poll ended, not the moment each key went down. `handle_shortcut_keys` then checks `pressed(KEY_E)`, `pressed(KEY_O)` and the rest against that single flag. So "eo" typed and then Ctrl+S in one frame is read as Ctrl+E, Ctrl+O and Ctrl+S. `handle_screen_keys` has the same fault with Ctrl+B. The editor's plain tool keys for B, C and A have the reverse fault: they are suppressed whenever Control is down at the end of the frame, even if the letter was typed before Control went down.

The digit loop has a second problem on top of this. The Alt state covers every digit, so in "xy5" plus Alt+2 the typed 5 also navigates. The loop walks indices in ascending order, so Alt+2 acts first and the 5 then overrides it.

The fix has to record modifiers per key, in the key's own event. `Frame_Input` gains bitsets for the keys that went down or repeated while Control, Alt or Shift was down, with queries over them. The code that fills those bitsets during the poll still needs a look to confirm it sets them from each event. Its comment also says text from a key pressed with Control or Alt is kept out of `typed`. If that holds, the field never receives Alt+3's "3", and typing and shortcuts separate cleanly. Inferring the order from the typed queue instead would be fragile, and the window system supplies the modifier with the event anyway.

In this file every modifier test becomes a per-key test. `ctrl_key` and `ctrl_shift_key` use the per-key Control and Control+Shift queries. `unguarded` now takes the key, so Shift counts only when it came with that N or O. Ctrl+L clears the log only when the L was not pressed with Shift as well. The editor's plain keys use a small helper: the key must be pressed and must not have come with Control. Editor undo checks Control on Z itself.

For digits I run two passes: first the digits pressed without Alt, then the ones pressed with Alt. That way the chord acts last and its screen is the one left open. A plain digit is still skipped while a field has the keyboard; an Alt digit never is. One edge case stays coarse: a key pressed both plain and with Control in the same frame counts as a Control press. That seems acceptable. The classic window's digit and Ctrl shortcut handling has the same flaw and changes the same way.

A related gap sits in `handle_confirmation_keys`. When Escape, Tab or a click leaves the field and gives the keys to the question, the field should stay released after the answer. I set `selected_field` to `NO_FIELD` so that a digit afterwards switches screens, as it does after a click outside every field.

Tests should pin down several cases. "eo" then Ctrl+S saves and leaves "ideaeo" without exporting or opening. "xb" then Ctrl+S keeps the sidebar expanded. "b" then Ctrl+B types the b and collapses the sidebar. "xy5" then Alt+2 lands on Script. "2" then Alt+5 lands on Layout. The existing Alt and Control digit cases should expect no typed text in the snapshot.